When the Tunedeck panel asks for the program list, the MIDI-file browser or the file picker, nothing opens unless someone has wired in a callback from outside. Without one, it just prints a warning. The screens are not set up with what they need either: no delegate, no starting folder, no program list. The controller should open these screens itself, the way a normal view controller presents its children. Each screen should arrive ready to use, and a file picked in the document picker should load. Tests should be able to check what was presented.

Today performSegue forwards the identifier to an optional segueHandler and only warns when none is set. openFilePicker does the same with documentPickerPresenter. The picker result comes back through documentPicker as plain strings, and documentPickerWasCancelled takes no arguments. The controller is not a view controller at all. It keeps its own view_, its own loadViewIfNeeded, and enable_shared_from_this. So presenting, dismissing and segues all depend on whatever the host injects. The tests can only count the identifiers handed to those callbacks.

I'll make AudioUnitViewController derive from ui::ViewController. The constructor registers the "showFiles" and "showPrograms" segues with factories for MIDIFileViewController and ProgramsViewController. Then performSegue comes from the base, and I override prepare to configure each destination. For "showFiles" the controller becomes the delegate and startFolder is set to "factory". For "showPrograms" the controller becomes the delegate and, when audioUnit_ is present, programs is set from audioUnit_->soundfontprograms(). I use dynamic_cast so a mismatched destination is skipped rather than crashing. An empty identifier returns early. openFilePicker builds a ui::DocumentPicker for mid, midi and kar with multiple selection off, sets this as its delegate, and presents it animated.

The picker callbacks change to the ui::DocumentPickerDelegate signatures. documentPickerDidPick takes std::filesystem::path, so I convert with string() for both the log line and loadFile. Only the first file is loaded, and an empty list is ignored. This gets rid of the injected handlers instead of keeping them as a fallback, so there is one path. The header takes on the delegate bases. loadView, viewDidLoad, viewDidAppear(bool) and viewDidDisappear(bool) become overrides, and the now-inherited view() returns a reference. shared_from_this now comes from the base, so setAudioUnit's async capture needs a self() helper that static-casts it. Any host code that set segueHandler or documentPickerPresenter will have to be found and updated.

The ViewOptions test should check three things after options 1179 and 1192: that presentedViewController() has the right type, that its delegate is the controller, and that its programs or startFolder are what prepare set, dismissing in between. For 1178 it should pick a file through the presented picker, then check that the picker is gone and the panel shows the file name. The ignored options must leave nothing presented.